The load-window tests that check a member against its combinations build their section directly from a shared test fixture. They skip the windows a user actually goes through. That means a regression in generating the default rectangular section, or in meshing it from the main window, would not show up in these tests. Make these tests get their section the way a user does: generate the default column, then mesh it at 50 mm through the UI. They should fail loudly if that path produces messages or too coarse a mesh.

Right now the member-check tests call a file-local `buildSection`, which hands the model to `zor::test::symmetricColumn(m, 50)`. The section therefore appears inside the model with no UI involved. The tests then run `CALC_NMAX` on a copy and add combinations. Nothing in that path touches the section-generation window or the mesh button on the main form. So these tests cannot tell whether the section the user gets with default inputs is actually valid for checking a member.

I want to replace that helper with a fixture method that drives the real flow. It clicks `Form1->SpeedButton1` to open the section generator and calls `Form2->Button1Click()` to accept the window's defaults. It then sets `Form1->Edit1` to "50" and clicks `SpeedButton3` to mesh. That requires including the typical-section window header. The helper has to be a member of the fixture and not a free function, because it needs `messages` and `m()`. I am dropping the old free `buildSection` rather than keeping both, so that no test can quietly fall back to the shortcut.

The numbers the tests compute come from `NMAX`/`NMIN` on whatever gets meshed, so they should still hold if the default section differs from the old fixture column. That still needs checking, especially for any expected values that assume symmetry. The helper asserts that no messages were raised, joining them into the failure text so a dialog's complaint shows up directly. It also asserts `NFIB > 100`, so an empty or degenerate mesh fails at the setup step rather than later as a confusing result.